Saving and loading give the player no feedback. Pressing S or choosing save in the game menu writes the file silently, a failed write goes unnoticed, and loading, or finding no saved game, only prints to the console. A short on-screen message should say what happened.

Three other problems fit in the same piece of work. Solving the last level of a pack should mark it solved like any other level. The BACK button on the level-selection screen does nothing and should act like Esc. After a failed fullscreen switch, the options menu label should show the display mode actually in use.

Two paths save the game, and both call `g_currentLevel->save(SAVE_FILE)` directly and ignore its result: the game-menu action in `gameAction` and the S key handler in the main loop. `loadSavedGame` reports a missing save only through `printf`. The fix is one shared `saveGame` that returns early with no level, checks whether `save` returned 0, and shows "GAME SAVED" or "SAVE FAILED". `loadSavedGame` gets "NO SAVED GAME" and "GAME LOADED" notices. The notice lives in game state as a fixed-size text and an expiry time, and `drawReadouts` draws it below the FPS or volume read-out, or in its place. The expiry has to use `platformTicks()` rather than the game clock, because the game clock stands still in menus and the notice must still disappear there.

`endOfLevelAction` marks `g_levelList[g_levelIndex]` solved before advancing, but `endOfGameAction` resets `g_levelIndex` to 0 without marking anything, so the final entry of a pack is never recorded. I am moving the bounds-checked marking into `markEntrySolved` and calling it from both, rather than copying the condition. Both callers still call `saveLevelList` themselves. In `endOfGameAction` the marking must come before the index is reset to 0, or it would mark the first entry instead of the last.

In `levelSelectionAction`, slot 9 (the BACK button) falls to `default` and returns 0, so a mouse-only player cannot leave the screen. It should call `confirm()` and return `MENU_SELECTSCENARIO`, the same target Esc reaches.

For the fullscreen option, `m->setOptionLabels()` currently runs before `setVideoMode()`. If the switch fails and `setVideoMode` puts `g_fullscreen` back to the mode in use, the label shows a mode that was never applied. Calling `setVideoMode` first fixes this.

The flow tests should click the BACK button and check that the scenario menu (id 5) opens, and check that after the whole easy pack the level list marks both the first and the second level solved. The notice is only drawn on screen, so a flow test probably cannot check it.